Several harvester test files each carry their own private copy of the same helpers for reading a book's pages and the bytes a page entry points to. The copies ignore whether the file opened or the seek succeeded. Tests should share one checked version so they stay consistent and fail clearly.

In this test file, the anonymous namespace defines its own pageBytes. It opens page.sourcePath, seeks to page.offset and reads page.size bytes, and it never checks the results of open or seek. If either fails, the read can return empty or wrong data, which only shows up as a confusing byte mismatch. At least two other test files hold near-identical copies of pageBytes, and some also copy pagesOf. This is plain duplication, and a fix in one copy will not reach the others.

I am moving both helpers into the shared harvestertest fixtures and declaring them in the fixtures header. The shared pageBytes returns an empty array when open or seek fails. pagesOf uses EXPECT_TRUE, so a book that cannot be read fails the test. That requires the fixtures source to include gtest and kvbfile.h, and the header to include bookrecords.h. Here I delete the local copy and add a using declaration for harvestertest::pageBytes. Its readBook helper stays, since it also reads header and attributes. Existing page-content comparisons should still pass unchanged.